The host test fixture cannot show which API calls a handler makes when it reacts to a user action. Tests want to assert exactly what the add-on's handlers called during a placement, without the user's own simulated calls mixed in, so that handler side effects are pinned down precisely.

Today the placement test only checks the end state: the element is observed and the undo history holds one "Place" step. It cannot tell whether the handler reached that state through ACAPI_Element_SetUserData and ACAPI_Element_AttachObserver, or through extra or reordered calls. I want a call log on the host. Recording stays off for calls the test makes as the user and switches on only while the host dispatches to add-on code. So I put a scoped CallLogResume guard inside Deliver, before the notification loop, and inside DeliverSelectionChange, after the null-handler check. Logging every call and filtering afterwards would make each test work out which calls were the user's.

Other dispatch paths probably need the same guard and still need a look. The test clears the log first, places an object, and expects exactly those two names in order. That proves UserPlaceObject itself leaves nothing in the log.